The expected-state model that judges the sync tests gets confused when one side's move-and-rename meets the other side's edits. The drive receives such a move as two separate requests, so the other device can briefly see and act on the item under an in-between name: the new folder with the old name, or the old folder with the new name. Edits made under those names are not tied to the moved item. Likewise, a local delete under the old name is not recorded under the name the other side gave the item. Correct runs then get judged as wrong, and the model should accept them.

Today `resolved` walks `moves_` and, for each move made by the other origin, rewrites the path only when it equals `from` or sits under `from + "/"`. That misses a move that changes both folder and name. It reaches the drive as two requests, so the other side may have touched the item at `to`'s folder with `from`'s name, or at `from`'s folder with `to`'s name. A remote write to "d/a.txt" after a local move of "a.txt" to "d/b.txt" resolves to itself rather than to "d/b.txt". So the write and a later remote delete of "d/b.txt" probably look like two unrelated items.

For each foreign move, I'll test the path against three candidates: `from`, then the two mixes. On the first whose path or prefix matches, I swap it for `to` and stop. The `break` matters because a mix can equal `from` when only the name or only the folder changes. Building a mix is already done inline in `moved` when it adds the folder/name twins. I'll lift that into a small `mixed(folderOf, nameOf)` helper in the anonymous namespace and use it in both places, so the two computations cannot drift. For a plain rename in the same folder, `mixed(from, to)` is just `to`. Matching it maps `to` onto itself, which is harmless.

`deleted` for a local origin currently pushes only the given path onto `localDrops_`. If the remote renamed the item, the local delete under the old name should also count against the new one. So I'll push `resolved(origin, path)` too when it differs. Tests should pin two cases with no findings. First: a remote rename of a.txt to b.txt, a local delete of a.txt, then a remote write to b.txt. Second: a local move of a.txt to d/b.txt, a remote write to d/a.txt, then a remote delete of d/b.txt.